The sources have drifted from the project's formatting style. Using declarations are out of order, and short conditionals are split across lines where the style keeps them on one. Reformat this file to match the style used elsewhere, so formatter checks pass and review diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, the using declaration for boost::system::error_code comes before the one for asio::ip::tcp. The formatter's include and using ordering wants them sorted, so tcp comes first. In GrpcServer::accept_loop, the guard on stopped_ that awaits accept_forever() raced against stop.changed() is split over two lines, but it fits within the column limit as a single-line if. The formatter would join it. Nothing else in the file needs touching, and I make no edits by hand beyond what the formatter produces, so the result stays reproducible.

The same formatting pass probably touches other files as well: long async_send calls, channel type aliases and lambda arguments to run_coro and co_spawn all need rewrapping there. This is whitespace and ordering only. The logic, including the acceptor_.close(ignored) after the race, stays identical, so there is nothing new for a test to pin down. Running the existing suite, plus a clean formatter check, is enough to confirm it.